The check for whether an address is an http or https web page is written twice, once for restoring form fields and once for the context menu, and the two copies already differ: one tolerates a null address and the other does not. Keep one shared check so both places agree.

Right now the form-restore file has its own IsWebAddress in an anonymous namespace. It calls g_uri_peek_scheme directly, which gives back an interned lower-case scheme, and compares that against "http" and "https". The context-menu file has a near copy that returns false for a null uri before peeking. The text helpers header is already where small string utilities like TextOrEmpty and TakeText live, so I declare IsWebAddress there and define it next to TakeText. I keep the null guard so the stricter behaviour becomes the common one. The <cstring> include moves with strcmp, and the form-restore and context-menu files drop both their copies and that include.

The comment on why form restore insists on web pages stays meaningful: about:blank and data: documents can carry a parent's origin. So I move it beside the check in FieldsReported instead of losing it. FieldsReported keeps the same condition: no fields, more than kMostBytesPerFrame, or not a web address, and it returns. A test should pin down that http and https are accepted, upper-case schemes are accepted too since the peek lower-cases them, about:blank, data: and file: are rejected, and null returns false.